The test harness, the fuzz targets and the TCP cost benchmark each build their own fake host: a virtual clock, a timer pool, and callbacks for frames, ticks, random values and logs. The three copies drift apart and repeat the same work. I want all three to run on one shared fake host. Each should keep only the recording it cares about, and test behaviour and benchmark counts should stay as they are.

Right now the test header's VirtualHost owns a platform::TimerPool and a private now_ clock. Its companion source file implements HostTimerStart, HostSendFrame, HostTicks, HostRandom and HostLog, and Advance walks the timer deadlines itself. The fuzz harness and the tcp_cost benchmark hold near copies of the same logic. I'm moving all of it into one FakeHost singleton that owns the clock and the timers and offers pluggable sinks. VirtualHost then becomes a thin recorder: Now() forwards to FakeHost::Get().Now(), and timers becomes a reference to the shared pool, so existing tests that touch host.timers keep compiling. The stack is a single instance, so a singleton host matches it. Wrapping the host is better than keeping a second clock inside VirtualHost, which could fall out of step with the clock the stack sees.

With now_ gone, I give VirtualHost a private constructor that calls Reset(0). That way the sinks are attached to FakeHost before any test runs. Reset re-registers the sinks with `this` as their context each time. Advance still has to report a failure when timers keep re-arming without time moving, so FakeHost's Advance needs a firing bound and a result the wrapper can turn into ADD_FAILURE. Tests should check that frames, logs, status and ping records still land in VirtualHost, and that Now() follows Advance.